The controller-data tests capture log output with their own hand-rolled machinery. There is a file-level global vector of captured lines, a local printf-style sink, and SetUp/TearDown code that swaps the log print function and restores it afterwards. The same kind of capture is probably needed in other test files, and copying it around invites drift and leaks of global state between tests. I want these tests to use the shared test-support log recorder instead. Each fixture should own its captured lines, and the assertions on message text, priority and facility should keep checking exactly what they check today.

Right now the fixture in this test file installs `captureLog` into `oxio::Log::m_printFunction` during SetUp. It saves the previous sink in `m_savedSink` and puts it back in TearDown. `captureLog` formats each message with `vsnprintf` into a 512-byte stack buffer and appends priority, facility and text to a namespace-scope `g_lines`, which SetUp clears by hand. The tests then read `g_lines` directly: they check that it is empty on the happy paths, and on the missing-file path they check for exactly four messages with priority 0 and `FACILITY_SYSTEM`.

The problem is that all of this is ad hoc. The captured state is global rather than owned by the fixture, and swapping the sink and restoring it is boilerplate that every logging test would repeat. The `support/` directory already holds `TempDir` as an RAII helper. A recorder in the same style, `oxtest::LogRecorder`, fits there: it hooks the sink in its constructor, restores it in its destructor, and exposes `lines()`. I'll include `support/log_recorder.h` and drop the local struct, the global and the function, along with the `<cstdio>` include that only `vsnprintf` needed. Whether the helper already exists or has to be written alongside this work still needs checking. If I write it, its `Line` must keep the `priority`, `facility` and `text` fields, because the assertions use those names.

One option is to keep a global and just move the capture function into a header. I prefer a recorder held as a fixture member. gtest builds a fresh fixture object for every test, so a member `m_log` starts with an empty buffer and restores the sink when it is destroyed. That makes the manual `clear()` and the save/restore in TearDown unnecessary. SetUp and TearDown then shrink to setting and unsetting `CONTROLLER_DATA_PATH_ENV`.

To keep the test bodies readable I'll add a `const std::vector<LogLine>& m_lines` member bound to `m_log.lines()`. Member initialisation order matters here. `m_lines` must be declared after `m_log` so the reference binds to a fully constructed recorder, and `lines()` has to return a reference to storage that stays put, not a copy. A `using LogLine = oxtest::LogRecorder::Line` alias keeps the range-for loop unchanged.

There are edge cases in the recorder itself. It has to use the `va_list` correctly when it formats, as the old code did by dereferencing `va_list*`. It needs a buffer large enough for these messages. It must also hold a single global sink at a time: a second recorder alive at the same time would probably need to chain or assert. These tests only ever create one per fixture. The env-var handling stays independent of the recorder.

The tests should pin down the same behaviour as before. Successful reads, including a file whose first line is empty, log nothing. Each missing or empty read logs exactly one "error in controller data: <key> not existing\n" line at priority 0 with `FACILITY_SYSTEM`, in call order. Because the fixture now owns the lines, no captured line should leak from one test into the next.